The significance-pass decoder picks its adaptive models from the colour work state with bare indices (1, 2 and 3), so a reader cannot tell which model is the level-1 one, the detail-band one or the outside-node one without tracing the rest of the decoder. The pass's boolean template parameter carries a name that reads like one of those model roles, which invites confusion. The entry point also copies the decoder registers into a local and back, duplicating what the pass object already does. The code should say what each model is, with unchanged decoded output.

Today `BandPass` chooses its symbol models in the constructor with `inside_(w.S[kFinest ? 2 : 1])` and `outside_(w.S[3])`. The template flag `kFinest` means "this is level 1": level 1 decodes with the 3-symbol alphabet, has no outside nodes and fills no open list. Levels 2 to 4 use the 4-symbol alphabet, the 2-symbol outside decode and an open list. The magic numbers 2, 1 and 3 are the only record of which entry of `w.S` plays which role.

I want named indices for those three roles, and the natural name for slot 2 is `kFinest`, with `kDetail` for slot 1 and `kOutside` for slot 3. They probably belong in a shared header next to the `ColourWork` definition, so that whoever builds or resets `w.S` uses the same names. I need to check that header and any code that initialises the models. If `kFinest` becomes a namespace-scope constant, a template parameter of the same name would shadow it inside `BandPass`, `visitBand` and `passOverBand`. The selection would then read `kFinest ? kFinest : kDetail` and silently use the bool as an index. So I rename the template parameter to `kLevel1`, which also says plainly what the flag tests, and apply the rename everywhere it appears: the class, the template parameter and signature of `visitBand`, `passOverBand`, and the comment above the class. I could name the index something else and keep the flag's name, but "finest" describes the model better than it describes the flag.

The values must stay exactly as they are: the constant for the level-1 model must be 2, the detail one 1, the outside one 3. Otherwise every stream decodes differently. I will check the definitions against these numbers rather than trust the names.

Separately, `significancePass` copies `gInOut` into a local `Jg g`, runs the pass on it and copies it back. Its comment argues this keeps the registers out of memory across coefficient stores. But `BandPass` already does this: its comment says the decoder registers are copied by value into the pass and written back by `finish()`, which `passOverBand` calls with the same `g`. The outer copy adds nothing, so I pass `gInOut` straight through and drop the copy and its comment. Before doing that I need to confirm that `g_` really is a value member and that `finish` writes the registers back into the `Jg&` it receives. If `g_` were a reference, the local would still matter for aliasing. I also remove the stray blank line at the top of `visitBand`.

None of this should change behaviour. The early return on `streamEnded` still happens after the inside symbol. The outside symbol still has no end test. `open` stays null at level 1, and `finish` still runs after either scan order, so the `g` that comes back is the same one as before.

A test should pin down that decoding is bit-identical. Good inputs are a set of known colour streams, including ones that end in the middle of a band at level 1 and at a higher level, since those exercise the early return and the register write-back. The decoded coefficients, the significance state, the open-list counts and the final register contents passed back through `gInOut` should all match the previous results. A compile-time check that the three model indices equal 2, 1 and 3 would also guard against a later reordering.